The card window's menu offers Import, Export, Copy, Paste and the three sort commands (sort, sort suppliers, sort articles), but each one still only says it is coming later. Users need to bring TAB-separated text in, send records out, copy and paste records and sort the shown list from the tab they are on. That lets the card window replace the old workflow for these everyday tasks.

Today `FenetreFiche::execute` has no branch for Importer, Exporter, Copier, Coller, Trier, TrierFour or TrierArt. They sit at the head of the kAVenir table, so the menu treats them as still to come. I want one object that owns these exchanges for every tab, rather than a copy of the logic in each page. It takes the clients, suppliers, articles and invoices pages, and each call gets the current `m_onglet` and returns false when that tab has no such command. In `execute` a switch before the invoice/page dispatch sends these operations there, and the three sort operations share one entry because the tab already says what to sort. After an import the client and supplier selections should widen to all and the window go to the first record. A hook like `apresImport` does this.

The kAVenir table must lose those seven entries, leaving orders, stock, stats, the journal, text processing and messages. The menu test, EveryMenuItemRunsItsOperationOrIsOnTheListStillToCome, pins the exact to-come list in order. So its expected vector shrinks to start at NouvCmd and keep the rest as before. The rest of that test, which runs every menu item and closes any window it opens, then covers the new commands. It checks they no longer fall through as not yet built.